Edit fields and group boxes on custom screens need to behave as screen authors expect. Today, pressing Enter inside a field of several lines moves the wizard on instead of starting a new line. An edit field whose string has no default text shows its string id rather than starting empty. The canvas also ignores the colour requests that edit and static controls make. The whole set should work: password and multi-line styles, input masks with placeholders, binding to session variables, per-keystroke change messages, and DlgEditField/DlgGroupBox get and set properties. Installers built on these screens depend on all of them.

Right now ScreenController::FilterMessage turns every VK_RETURN keydown into a posted kEnterKeyMessage on the canvas. That is right for single-line fields and buttons, where Enter means Next. In a multi-line edit it means the user can never type a second line, and the screen advances instead. The fix is narrow. When the target window is an edit window (IsEditWindow) and carries ES_MULTILINE, return false without posting, so the edit gets the key itself. I test the live window style rather than the stored property because a script can switch Multiline off at runtime, and the window style is what the user actually sees.

OnCanvasMessage has no case for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX or WM_CTLCOLORBTN, so every control paints with system colours. I route these to the view that owns the child window through current_->FindViewByWindow. I let that view's ControlColours set up the DC and hand back a brush. If no view or no brush comes back, I break to default handling rather than returning zero, so controls without custom colours keep their normal look. This needs to sit in the canvas procedure because Windows sends these messages to the parent.

DefaultScreenText walks kNumberedTexts but skips any row without a defaultFormat. For edit-field strings, a lookup of something like IDS_CTRL_EDIT_03 finds nothing, and the control probably ends up showing the id itself. The row should still match by id; when there is no default format, it should yield an empty string and report success. Rows that do have a default format keep producing exactly what they produce now.

The edit-field and group-box views also need to honour these behaviours. An inputMode of 1 gives ES_PASSWORD. A style of 1 gives ES_MULTILINE. A bound variable such as %Name% is written back into sessionVariables. A mask string, IDS_CTRL_EDIT_MASK_nn with its PLACE_HOLDER companion, filters keystrokes into digit places, drops characters that fit none, and pads with the placeholder. Each text change raises On Ctrl Message with e_MsgID 115 and the current text in e_Details.Text. The script API must let GetProperties and SetProperties see Text, Multiline, Enabled and Visible. DlgGroupBox needs the same for its text and enabled state. Calling a DlgGroupBox function on an edit field's id must set the last error to 1153 rather than silently succeed.

There are a few edge cases I want to be sure about. The change message fires once per character, so the first notification for "ab" carries "a". A stray "x" typed into the mask "##-##" must vanish, so "1x23" becomes "12-3_". Switching Multiline off from a script must be reflected when the properties are read back. A group box with no text string defaults to "GroupBox".

The test builds one screen with four fields and a group box around them, hiding the heading and body text. It posts WM_CHAR input to two of the fields and clicks Next. It then pins the password and multi-line window styles, the name field's properties and its session variable, the masked result "12-3_" in both the script value and %Code%, and the order and content of the change notifications. It also pins the multi-line toggle, the group box's text and enabled state before and after SetProperties, and error 1153 for the wrong control type. The language is set explicitly so the message tables resolve predictably.